Startup feels slower than it should. Opening the audio device costs tens of milliseconds while OpenAL builds its mixer, and that wait sits on the path to the first sound. The program should get that cost out of the way while Qt starts and the windows are built. When no audio device exists, it must still fail exactly as it does today.

Today AudioDevice::acquire opens the device lazily, at the first OpenAlSoundBank::open, and shares it through a weak pointer until the last bank lets go. I want the program to start that opening early on a helper thread through a DeviceWarmUp object. acquire takes the pending future if one exists and waits on it, and any failure is rethrown there. A shared future under a mutex is enough for this. The other path the code suggests, opening eagerly on the main thread, would not save any time.

This file covers the machine with no device. The test here should pin down several things. A warm-up that nobody uses ends quietly and does not throw from its destructor. A failed warm-up surfaces at the first open with the exact MediaError text "No audio output device could be opened (OpenAL: Invalid Value).", and the bank stays closed. Once the future has been taken, a second open fails again rather than hanging or returning nothing.